Some of the SWORD library source and test files don't match the project's formatting style. An include sits out of alphabetical order, and several statements run past the column limit or are wrapped by hand in odd ways. I want these files brought into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, the thmlplain.h include comes before swld.h, swlog.h and swmodule.h, which breaks the alphabetical order the formatter enforces within an include block. Two statements are also too long. One is the psalm-title check in psalmTitle, which tests whether the opening tag contains type="psalm". The other is the std::sort call in the SwordLibrary constructor, whose case-insensitive name-comparison lambda is packed onto the same line as the call. I'll move the include into sorted order. I'll break the condition after the || and break the sort arguments after m_modules.end(), indenting the lambda under the opening parenthesis. The conditions, the comparison and the control flow stay exactly as they are.

The same pass covers the other files in the set. These include the UTF-8 follow-byte ternary chain, the SWMgr base initializer, the verse-index record array, and the test data rows. I'd rather run the formatter over all of them than hand-edit only the lines I happened to notice, so the result is reproducible. Reordering the include is probably harmless because these headers shouldn't depend on each other's order, but that still needs a quick build to confirm. No new test is needed. The existing suite, including the rewrapped data-driven rows, should pass unchanged, which shows that only whitespace and layout moved.